The tool manager and download engine headers pull in QML registration macros, so those libraries depend on QML even though they should be plain Qt core code. The views still need to see the tool status cases, the download types and the tool objects under the same names. QML knowledge should live only on the UI side.

Right now DepStatus carries QML_VALUE_TYPE(depStatus) and includes qqmlintegration.h, and its Kind enum is nested in the gadget with Q_ENUM. Dependency has QML_ELEMENT with QML_UNCREATABLE, and the Download namespace has QML_ELEMENT. These macros tie the non-UI libraries to QML. I want to register everything from one UI-side header with QML_FOREIGN and QML_FOREIGN_NAMESPACE. There, DepStatus becomes a foreign value type, and Dependency becomes a foreign, uncreatable element that keeps its message.

The catch is the enum. A foreign value type can't easily give QML a nested enum under a capitalized name. So I'm moving the cases into a DepState namespace with Q_ENUM_NS and exposing it as a foreign namespace named DepState. Inside DepStatus I keep `using Kind = DepState::Kind`, so C++ callers that write DepStatus::Kind still compile. The kind property now names DepState::Kind. Dependency gains a flat kind property that shares the statusChanged notifier, because that's how the views compare states. QML that used the old enum path probably needs to switch to DepState.X, and I still need to look for those uses. A test should check that DepState.Installed and the other cases resolve in QML, that Dependency.kind follows status changes, and that creating a Dependency in QML is refused.